The navigator dialog runs three timers of its own: one for refresh and banner blink, one to save the store, and one to drain the intake queue, including the slicing that keeps the window responsive during a flood. Saving and draining are the agent's work, not the window's. A window that is not this dialog would have to copy that logic to keep events flowing and the store saved. The agent's lifecycle should own the save and drain schedule. The dialog should keep only its display refresh, banner blink and unread count.

Today CNavigatorDlg starts m_nTimer1, m_nTimer2 and m_nTimer3 from the global g_TimerPeriods. timerEvent maps each one to kTimerRefresh, kTimerSave or kTimerDrain, and OnTimer switches on them. Refresh calls RefreshView, BlinkBanner and UpdateUnread. Save calls OnFileSave. Drain goes through DrainIntake, which skips the tick when m_bDrainScheduled shows a slice is still queued. DrainSlice calls DrainQueue and reposts itself with a zero-delay single shot while work remains. None of this needs the dialog, and because it lives there, every CAgentWindow implementation would have to repeat it.

I am moving the save timer, the drain timer, DrainSlice and the scheduled flag into CAgentLifecycle, next to its reap timer. Start() will call the lifecycle's own StartTimers before the window's. The lifecycle also gets SaveAndReport, so a failed timed save still reaches the user through the window. The window keeps only kTimerRefresh. OnTimer returns early for any other id. The kTimerSave and kTimerDrain values, DrainIntake, DrainSlice and m_bDrainScheduled leave the header.

The lifecycle still has to learn the periods. I will add a virtual TimerPeriods() on CAgentWindow that returns an empty CTimerPeriods by default. The dialog overrides it with ShellServices().timerPeriods, and its refresh period comes from there too. FindSlot and the global g_Blink no longer need to be in the header, so g_Blink becomes file-local. I should check that nothing else used FindSlot or the extern g_Blink.

Tests should confirm that a flood is still drained in slices without piling up overlapping drains, that the store saves on the lifecycle's timer, that StopTimers kills only the refresh timer, and that OnTimer ignores unknown ids.